Four game screens (vorbit's resume and new game, plims, and matchplot's problem screen) each set the equation-line rows VT and WT from ZSCREEN with their own copy of the same 167/178 versus 171/184 rule. One rule should live with the shared game screen, so the screens cannot drift apart.

Today VORESUME calls a local setPlayRows that picks VT 167 and WT 178 when ZSCREEN is 1, otherwise 171 and 184. VONEWGAME sets the same values inline. Plims keeps its own setGameRows with the same numbers. Matchplot's setProblemRows writes WT as VT plus 11 or 13, which comes to the same values. None of these differ, so the duplication is the only problem. setReplayRows is a separate case with different rows and stays local.

I'll put one setGameRows in shell's game-screen code, beside SCOREBOX and GRIDSCREENPOS, and declare it in the game-screen header. Shell is the common dependency of all three games, so it is the natural home, better than having vorbit and matchplot reach into plims. The local helpers and their header declarations go away. The vorbit, plims and matchplot callers include the shared header where they need it, and the matchplot MessageField test switches to the shell call. A test should confirm VT and WT for both ZSCREEN cases. Any value other than 1 takes the 171/184 branch.